When a host asks the plug-in editor whether a size is acceptable, the answer can be a size the editor will not actually take. A 5000×5000 request comes back as 3300×2280, but the editor's scale is limited to between 0.85 and 1.5, so after `onSize` it draws at a different size than it promised. `checkSizeConstraint` should return exactly the size the editor will take, so the host's window and the editor agree.

The current constraint check uses wider limits than the editor's scaling does. The design size is 1100×760, since 880×608 is 0.8 of it. Requests are held between about a third of that size (366×253) and three times it (3300×2280). The editor, however, holds its scale within 0.85 and 1.5; a 0.8 wish already ends up at 0.85. So a host that trusts the constraint sizes its window to a rect the editor then ignores. It sees no error, but the frame and the content disagree. I want the constraint to apply the same 0.85 to 1.5 scale bounds, so that what it reports is the size the editor takes. Widening the editor's scale range to match the old bounds would also remove the mismatch, but the 0.85 to 1.5 range is probably held for a reason, so I keep it.

The test in the repeated attach, resize and remove rounds should pin both ends. A 5000×5000 request should become 1650×1140 (1.5×). A 100×100 request should become 935×646 (0.85×). Both keep the design aspect ratio, and neither leaves rounding in question.